The recovery-copy scan can hang at startup. When a program is gone, any entry named like one of its data copies is offered, even if that entry is a FIFO, and opening such a FIFO blocks. Only regular files should count as copies, so that a stray FIFO can never stall the start.

Right now COrphanedCopies files every name that CopyOwner accepts under its owner, whatever kind of entry it is. A lock that is not a regular file is already left alone, and the existing FIFO lock test covers that case. A copy has no such guard, though. If the owner is gone, say "gone.lock" exists while "gone-1.dat" is a FIFO, that FIFO ends up on the list, and whatever opens it blocks. I'll check the entry with lstat and S_ISREG before filing it. Using lstat means the entry itself is judged, not whatever a link points to. The owner's key should still come from the copy's name, as it does now. Filtering by the name alone can't see the problem.

The existing test becomes ALockOrACopyThatIsAFifoIsLeftAlone. It adds an empty "gone.lock" and a FIFO "gone-1.dat". The test should pin down that the scan still finishes within the five-second wait and that the FIFO copy is not among the offered paths.